Building an optimal Huffman table when encoding JPEG with optimized tables is slower than it needs to be. Ordering the symbol values scans every symbol once per possible code size. I want the same table output, with symbols by code size then by value, at far less cost.

Right now buildOptimalTable fills table.values with two nested loops. The outer loop runs size from 1 to 32 * 8, the inner loop runs s over all 256 symbols, and a symbol is pushed when codesize[s] equals size. That is 256 × 256 comparisons to produce a list of at most 256 entries. The result follows Figure K.4: symbols grouped by code size, and within a size ordered by symbol value. Symbols with codesize 0 never match, because size starts at 1.

I plan one pass over the symbols that collects every s with a nonzero codesize, in ascending value order. Then a std::stable_sort keyed on codesize. The sort's stability keeps the ascending-value order within each size, so the ordering rule holds without a second key in the comparator. The explicit nonzero test keeps unused symbols out, as before. One difference: the old bound silently dropped any code size above 256, and the new code would keep it. Code sizes are probably much smaller by this point, but that is worth confirming. The file probably needs <algorithm> for stable_sort, which I still need to check. A test should compare table.values and the derived codes against known outputs for several frequency sets. It should include tied code sizes, symbols with zero frequency, and a single-symbol input.